A sharding builder today keeps one external sort per shard. Memory and cost grow with the shard count: by default each shard gets its own 512 MiB batch budget, and a shared total budget is split into small slices, so sets with hundreds of shards write many tiny intermediate tables. The key range policy also cannot be used well, because its boundaries have to fit the data. I want one build whose memory and cost hardly depend on the number of shards. The shard files should stay what separate sorts would write. The key range boundaries should be chosen from the keys themselves.

Right now ShardingSSTableBuilder holds builders_, one CompositedSingleSSTableBuilder per shard. The two-argument constructor gives each shard the default 512 MiB batch budget. With total_in_memory, each shard gets an equal share, but never less than kMinShardBatchBytes of 1 MiB. SetMetaData copies the caller's items and the four shard items into every builder. FlushShards then flushes each builder, either in order or on sharding_builder_flush_threads threads, and ShardProgress adds up their separate merge reports. Because of this, memory scales with the shard count. With a fixed total, each shard's batches get small, so the number of intermediate tables and merge passes grows with the shard count too.

I will replace the per-shard builders with a single shared sort, sorter_. Each key goes in with its shard number in front, big-endian, using as few bytes as the count needs: PrefixBytes stops at 4, and 257 shards need two bytes. Sorting then orders entries by shard first and key second, so one batch becomes one intermediate table covering every shard. At Flush, the sorter's new SortRuns writes the last batch and merges in passes until one merge can read every table left. WriteShards then writes each shard table from its range of those runs, with the prefix stripped. The runs are read once, front to back, so they are read with no block cache and no file mapping. I considered keeping separate sorts and only shrinking their budgets, but that does not fix the cost, and lowering the 1 MiB floor would make the batches worse still. The sharding builder becomes a friend so it can reach SortRuns and the sorted paths.

The prefix has two side effects inside CompositedSingleSSTableBuilder, which I handle with uncounted_key_bytes_. First, the batch budget should not count the prefix bytes, so that a batch holds what the caller budgeted. Second, the limit on total entry count must not apply to the combined sort, only to each shard. For every other builder the field stays -1.

For the key range policy, the keys are sorted without a prefix, since the shards are then contiguous stretches of the sorted order. The boundaries come from a reservoir sample taken during Add. The sample holds at least 65536 keys and 64 per shard, but never more than 1048576. It uses SplitMix64 with a fixed seed, so repeated builds choose the same boundaries. PlanRanges runs once, on the first call to EmptyShards or Flush. That is why EmptyShards and ReadyToFlush stop being const. A shard with no sampled key counts as empty, which most likely happens only when there are fewer distinct keys than shards. The policy's own metadata item, if it names one, is written next to the four shard items, and ShardMetaData builds each shard's map.

Edge cases I need to cover. Equal keys may come out in a different order than separate sorts would give. Add returns false with one ERROR line for an entry too large for a table, and the builder stays usable. If a batch write fails, the builder is spent. Destroying the builder must also remove the intermediate tables. The doc comment needs rewriting to cover the new sort design, the memory cost, and the changed Add and EmptyShards semantics. Elsewhere, a C helper that finds the shard of a key from a shard file's metadata will probably need the policy item in order to rebuild key-range policies.

For tests, ThreadsWriteTheSameFiles should run with 1, 2 and 3 threads under both FingerprintSharding and KeyRangeSharding. A new test should check that the shared sort matches separate CompositedSingleSSTableBuilders byte for byte. It should use 3 and 257 shards, a 1 MiB budget so that several batches are written, Snappy compression, and 4096-byte blocks. The old test that checked the budget was split equally across shards no longer applies and goes away.